Every second the clock recomposes only the layers that changed, but it still copies the whole composed face into the back buffer, premultiplies the whole buffer, and presents the whole window. So a tick that redraws two digits still costs a full-face copy, a full premultiply and a full layered update. The work done per frame should match what actually changed: only that area should be written, premultiplied and presented. Each frame must stay pixel-identical to a full composition, with no pixel premultiplied twice. The first frame, and a frame after a new face or size, must still redraw everything.

FaceComposer::Compose keeps its own straight copy of the composed face in composed_. It works out a changed rectangle by uniting the Reach of each layer whose LayerLook differs from looks_, clips that to the whole buffer, and redraws only that area through ComposeWithin. It then copies all of composed_ into the back buffer with CSurface::Copy, whatever the size of changed. CApp premultiplies the entire buffer and presents it. So the saving stops at composition, and everything after it scales with the face, not with the tick.

I want Compose to return the rectangle it wrote and to copy only that area into the back buffer. That is the whole buffer on the fresh path, including the fallback where composed_ cannot be created and ComposeFace draws straight into the back buffer. It is changed otherwise, and empty when nothing differs. The copy moves inside the !changed.IsEmpty() branch. The rest of the buffer then keeps the previous frame, already premultiplied, and the caller premultiplies only the returned area. That matters: premultiplying everything again would darken pixels twice. This only holds if the back buffer belongs to one composer for its whole life and the scene draws nothing over the face outside that area. The header comment needs to say so, and CApp needs a comment noting there are no buttons. I considered keeping a premultiplied copy in the composer instead, but a dirty-rect return is simpler and also lets the present step skip unchanged pixels.

The local IsEmpty, Intersection and Union helpers move onto RECT as IsEmpty, Intersected and United, because the surface code and the platform now need the same arithmetic. United must return all zeros when both inputs are empty, to match UnionRect. Elsewhere, CSurface needs a PremultiplyWithin that premultiplies row by row over the clipped area, with Premultiply becoming the whole-surface case. PresentLayered takes an optional dirty rectangle. The platform must treat a size change as dirty everywhere, whatever the caller passes.

Edge cases: in steady state changed is already clipped to whole, so the partial copy stays in bounds. The fresh path returns whole, so a new face or a resize rewrites every pixel. An empty return must mean nothing was written at all, and PremultiplyWithin with an empty area must do nothing.

The composer test should do what the clock does: premultiply only the returned area of the kept buffer, then compare it with a full composition that is fully premultiplied. Any write outside the reported area would then show up as an unpremultiplied pixel. It should also check that the first step reports the full face, and that a one-second tick reports under an eighth of the face area. An app-level test should drive the clock across a minute turning with a face image that uses every alpha level, and check that each presented frame equals the full premultiplied face.